The "quick-ask window prepared" log line is written as soon as the hidden search window is created, before its page has loaded. It should appear only once the page is actually in, and only once, so the log reflects when the window is really ready.

Right now prepare_quick_ask_window calls make_search_window with visible false and logs "quick-ask window prepared" right after it returns. At that point the webview has only been created and its page is still loading. For a hidden window made ready while hidden, being prepared means the page has loaded. So I move the log into an on_page_loaded hook on the webview spec, and I set that hook only when the window is not visible. Loads can end more than once, because a later end is a reload of the same page. To log only the first end, the lambda captures a shared bool and flips it with std::exchange.

Setting on_page_loaded makes the view governed, so the first page passes the hooks the way later ones do. That governed() change has to go with this. The quick-ask test must now feed a "navigated" event for search.html after "created" and expect an answer before the later web-app navigation.